The same big-endian word helpers are written out separately in several files: the line merge, the record merger, the sort items and the numeric key encoding each keep their own copy. That duplication invites drift. Key windows must compare exactly as the keys do, so these should be one shared definition that every merge and sort path uses.

The line merge has its own local word_at. It reads key bytes [at, at + 8) into a zeroed 8-byte buffer, byte-swaps them on little-endian hosts, and fills prefix and prefix2 from offsets 0 and 8. The merger defines key_window, which does the same job but loads straight from the key when eight bytes are available. Other files repeat load_be64 word for word, and one of them also defines store_be64. The results should agree, since each is a big-endian read with zero padding past the key's end. I would rather one definition exist so that later edits cannot drift apart.

I plan to move load_be64 and store_be64 into the byte-order header beside the little-endian helpers. key_window goes into a key comparison header, and the line merge includes that header and calls key_window where it now calls word_at. I keep the merge's own compare_bytes. A test should cover keys shorter than 8 and than 16 bytes, keys of exactly 8 bytes, and empty keys. In each case the windows must be zero-padded and must order keys just as memcmp does with a proper prefix first.